In the desktop app, the help link currently opens a fixed web address, so help only works when the user is online. The help page should ship with the app, and the link should hand that local page to the system opener instead. The Wayland desktop test should then check that the opener receives exactly one argument, and that it names the shipped help page.

Today the Wayland test presses the help button, then the link. It waits for the stub opener on PATH to write its log, then compares the whole log to a fixed string: an argument count of 1 and the remote help address. Once the link points at the help page that ships with the app, the argument becomes a local path or file URL. Where it points depends on the install or build layout, so comparing against a fixed string no longer works. Instead I keep the first two characters strict, "1\n", so a wrong argument count fails with the log printed. I treat the rest, minus the trailing newline, as the single argument and hand it to a `NamesTheHelpPage` helper from a new opened_page.h. The helper probably belongs in its own header so other desktop tests can share it.

If the log were shorter than three characters, the substring arithmetic could misbehave. The ASSERT on the count prefix guards most of that. The helper should accept both a plain path and a file URL, check that the page really exists, and reject remote links. The check that no error box appears stays as it is. The app's link target and its packaging need to change with this.